When the program runs in English, the main window still shows Chinese. The toolbar captions, the file and folder controls, the results list headers, the advertisement panel, the status bar after a run, and the confirmation box before compressing all show their Chinese texts. The dialogs already follow the chosen language; the main window does not. English users need the whole main window in English. Chinese users must keep exactly the texts they see today, down to the spacing in the status panels and message captions. The language tests should also cover the main window after a real folder run.

Right now the main window builds most of its captions through a local Text() helper, which only turns a UTF-8 literal into a QString. The toolbar actions are made with makeAction("压缩", …). The ad panel labels, the help-link measurement, the open-dialog filters and the unreadable-path warning all go through Text() as well. None of these strings pass through the translator, so installing English changes nothing on the main form. The options, about and help-error dialogs already translate, and that is probably why the existing language tests only look at those three.

The fix is to route these strings through tr(). For the constant tables, OpenFilters and PathUnreadableText, I mark them with QT_TRANSLATE_NOOP in the TMainForm context and translate them at use with TMainForm::tr. One case needs care: the help link lies over the word "帮助" inside Label5's sentence. It is placed by measuring the sentence text before the word and then the word itself. Once the sentence is translated, both measurements have to come from translated strings. The word also needs a disambiguation comment so that it can translate differently from the toolbar's "帮助" if needed. The gap in Label4 is the first run of blanks in every language, and translators should be told that. I'll leave the Logvane address in Text(), since it is not language text. The status bar texts and the message box texts after a run probably come from another place, and that place still needs the same treatment.

I'm not going to rely on string comparisons that break under translation. The filter matching in FileBrowseButtonClick compares the chosen filter against the description, so that comparison has to use tr() too, or it stops matching in English.

For the test, a static dialog sweep is not enough. The status panels only get their text after a run, and the confirmation only appears on Optimize. So MainWindowTexts installs the language and builds a temporary site with one page. It clears the settings file and ProgramOptions so that earlier state doesn't leak in. It sets the folder combo's edit text, answers Yes in advance through TMessageBox::SetNextAnswer, and triggers OptimizeAction. Then it collects every visible text plus the last message box caption and text. TextsOf has to learn to read TStatusPanel::Text(), because the panels are not labels.

The English test asserts that no text contains Chinese. It also checks that the run actually happened by finding "1 files compressed", accepting either a trimmed or a padded form, since I'm not sure how the English translation pads it. The Chinese test pins the exact current strings, including " 1 文件已压缩 " and "确认 " with their spacing, plus every toolbar, control and header text and two of the ad texts. This guards the existing Chinese look against regressions from the move to tr(). cleanupTestCase already restores Chinese afterwards.